When the support job cannot make or use its work folder, the error has to give the real reason. Two situations are not pinned down yet. The first is an allocation that leaves ENOMEM in errno after a failing file call, as can happen under a memory limit; the message should still say "Not a directory" and not report memory. The second is a work folder and data folder that nobody can write in, not even root; the job should fail with EPERM and name the work folder. Separately, the new "proxy ambiguous" upload cause must survive into the job's failure record like every other cause.

The work-folder test runs a table of cases. Each case sets `localAppData`, builds a config and a fake backend, and then checks the result code, the package folder and the failure text. Today the table has two cases. In one, a file sits where the work folder should go, so the job falls back to the data folder. In the other, the parent lies below a file, which gives ENOTDIR and the message "Cannot make the work folder "…": Not a directory." Both of these take errno at a moment when nothing else has touched it. Neither case asks whether the reason survives an allocation made between the failing call and the point where the text is formatted. A string built for the path or the message can leave ENOMEM behind, and then the user would be told about memory when the real problem is the folder.

I want a case that repeats the ENOTDIR one but runs with every allocation leaving ENOMEM in errno. The helper `platform::testing::allocations_leave_enomem` does this. It depends on the sanitizers' allocator hooks, so when `usable()` is false the case is skipped rather than passing for the wrong reason. I keep it in a `std::optional` and set it up per case, so the other cases run with the normal allocator. If this case fails, the fix belongs in the code that reads errno: it probably has to capture the error right after the failing system call. I still need to check where that happens.

The second new case is a work folder that exists but cannot be written in, and whose fallback data folder also cannot be written in. Permission bits alone are no good here, because tests often run as root, and root ignores the mode. The immutable attribute blocks root as well. So I add a small RAII class, `UnwritableFolders`. It sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on each folder when it is created, and clears the flag when it is destroyed. Clearing it matters, because otherwise the temp folder could never be removed. I mark `locked/VorelSupport` before `locked`, since once the parent is immutable I can still change flags on the child, but it is cleaner to mark inside first. `ok()` reports whether every folder was marked. That needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, so without them the locked case is skipped.

The expected result for that case is `error_from_errno(EPERM)`, with no package folder and the text "Cannot write in the work folder "…/locked/VorelSupport": Operation not permitted." It also runs with stale ENOMEM, so it checks both conditions at once: the write failure is reported as EPERM and not as a memory error. The case's name says the data folder is the same locked one. That makes sense, because the first case shows the data folder is `localAppData` itself.

The `Case` struct gets two defaulted flags, `staleErrno` and `locked`. This keeps the existing cases unchanged. The loop skips the locked case when the folders could not be marked, and skips the stale case when the hooks are missing.

Elsewhere, a new upload cause, `proxy_ambiguous`, is being threaded from the transport fault through `cause` into `Cause::ProxyAmbiguous`, and it gets its own sentence. The test that keeps each cause of a failed upload walks a table of pairs. I add `{cause::proxy_ambiguous, Cause::ProxyAmbiguous}` to that table so that a missing switch arm in `UploadFailureOf` shows up as a failure instead of silently turning into `Other`.